Sprite frames built with the long form (rectangle, rotated flag, offset and original size) come out wrong whenever the content scale factor is not 1. Sprite sheets give those measures in pixels, but the frame treats them as points and scales them up again, so on a scaled display the frame cuts the wrong part of the texture and reports offset and untrimmed size too large. The long form should take pixels, as sheets give them. The short forms, which take only a rectangle, should keep taking points. A sprite should hand back a frame with the same pixel measures it was given.

Today both long forms, `initWithTexture` and `initWithTextureFilename` with rotated, offset and original size, store what they are given as the point measures. They then multiply each by `scaleFactor()` to get `_rectInPixels`, `_offsetInPixels` and `_originalSizeInPixels`. The short forms pass their rectangle straight through with a zero offset, so points are the input everywhere. That suits a caller who thinks in points. It does not suit sheet data, which is in pixels. At a factor of 2 a sheet's frame ends up cut from twice its real rectangle.

I am turning the long forms around so they take pixels. The point measures are derived by dividing by the factor. Both long forms do the same six assignments, so I am moving them into one protected helper, `setMeasuresInPixels`, which needs a declaration in the header. The short forms still take points. They scale their rectangle into pixels first and then call the long form, so what short-form callers see does not change. I could instead add a separate pixel-taking entry point and leave the long form in points. But sheets are the main users of the long form, and a points-based long form invites exactly this double scaling. So the rule becomes: the rectangle alone is in points, and the full set is in pixels. The comments in both files should say so.

`clone()` has to follow. It currently re-initialises from the point measures and then copies over the pixel ones. Now it will pass the pixel measures and copy the point measures over afterwards. That way the copy matches the original exactly, even if the scale factor has changed since the original was made. There is a small rounding edge: a short-form rectangle is multiplied by the factor and then divided back. For factors like 2 this is exact, but for odd factors the stored point rectangle may differ slightly in the last bits. I accept that, since pixels are now the source of truth.

Callers of the long form elsewhere need a look. The sheet loader probably already passes pixels and now simply becomes correct. Anything that passes points, such as a sprite rebuilding its frame from its own stored rectangle, would now be scaled down wrongly. The round trip through `Sprite::createWithSpriteFrame` and `getSpriteFrame` in particular has to pass pixel measures back in.

The test should run at several factors. It should build a frame with the long form from a pixel rectangle, a pixel offset and a pixel original size. It should then check that the point rectangle, offset and original size come out as the unscaled values, such as `Rect(8, 0, 8, 16)`, `Vec2(2, -4)` and `Size(12, 20)`. Next it should pass that frame through a sprite and check that the returned frame has the same pixel rectangle and pixel offset, and the same original size in points. The existing clone checks should keep holding.